In the settings editor, MatchSettings values that are really angles in degrees appear as plain floats, and values that are file names appear as plain text fields. The editor cannot know which keys need an angle widget or a file picker. Each such key should carry a hint the editor can read. That way angles and file names are edited in a form that fits them, which cuts down on bad entries.

Right now MatchSettings::Serialize sends each key to the changer through SerializeFloat or SerializeString and nothing else. An editor walking the table gets a bare float for "corner angle limit" and a bare string for "Spot select texture", so it has no way to tell them from ordinary numbers and text. The serializer interface already offers SerializeButton(option, second), and I plan to reuse it as a hint. Right before each angle key I emit a button with option "angle", and right before each file-name key one with "filename", both with an empty second argument. Existing changers that ignore buttons keep working, and I avoid adding a new virtual to every implementation. I still need to check that the shipped editor reads a button immediately before a key as a hint for that key, and that file reading and writing ignore it.

The test records each button option and attaches it to the next float or string key. It also clears the pending hint after that key, so a hint cannot leak onto a later key. The expected list pins down exactly which keys are hinted, in file order. These are the direction arrow file name, angle and move rate, the corner and throw-in limits, the loft angles, the header fov, the player-select texts and spot texture, and the facing, keeper guard and deflect angles. It also asserts the second argument is always empty.